The frequency chart on the analysis form draws only the AC resistance and Q against frequency. Users designing a winding also need its impedance magnitude and where the self-resonance f0 falls, with f0 itself among the plotted points so the peak shows. The GUI test should pin this down.

Today the sweep fed to GraficoFrequenza yields 1000 points, and the GUI test checks numeroPunti() against 1000 after setting txtTemperaturaFrequenza to 100. The chart is being reworked to draw |Z| next to R_ac and Q, with a vertical mark at f0. A log-spaced sweep would almost never land exactly on f0, so the |Z| peak would be cut off. I want the resonance frequency inserted into the sweep as one more point. So when a capacitance is known, the count becomes 1001, and the test has to say so.

Edge cases: when no capacitance is known, |Z| is left out and there is probably no f0 to insert, so the count could stay at 1000. This test's winding should have a valid capacitance. The label checks for Q, R_ac and the Dowell warning stay as they are. Other tests should probably cover the drawn |Z| and Q points and the name of the resonance mark through the new test accessors.